In telephone fields, every edit re-dashes the number and throws the caret to the end. Typing, deleting or pasting a digit in the middle of a number then sends the next keystroke to the wrong place. The caret should stay next to the digits it was beside.

Today the validator's validate, when TakesTelephoneLayout holds, replaces input with LayOutTelephone's result and sets pos to the new length. So any mid-number edit lands the caret at the end. The layout only adds or moves dashes and blanks, so the digits keep their order. That makes the number of ASCII digits before the caret a stable anchor. I count those digits in the old text up to pos. Then I put the caret just after the same number of digits in the laid-out text. If none stood before the caret, it goes to 0. If the layout leaves the text as it was, pos is kept as it is.

Deleting a dash is a tricky case: the layout puts it back and the caret ends up before it. That is why Delete over a separator has to be handled in the key filter. Re-dashing also clears isModified, so textEdited must mark the box again. Tests should check typing mid-number, deleting a digit, a caret at the start, and unchanged text.